A widget can claim a key for itself only always or never. Some widgets should keep a key only while a condition holds, for instance only in a certain state, and let it press its control otherwise. Today such a key is either always swallowed or never kept, so the control misfires or is lost.

Right now `KeyPresses::keep` records a plain set of key names per widget in `kept_`. In `eventFilter`, once the ignored check passes, any key found in that set goes straight to `QObject::eventFilter`, so it never reaches the `controls_` lookup. That is unconditional. A widget that needs the key only some of the time, say while it holds a selection or is in some mode, has no way to say so and must either keep the key for good or give it up.

I'll turn the per-widget set into a map from key to an optional `std::function<bool()>`. The filter keeps the key when the predicate is empty or returns true, and otherwise falls through to the control lookup. Defaulting the parameter to `{}` in the header keeps existing callers unchanged, so an empty function still means "always". I'm choosing a predicate over add/remove calls so that state changes never have to be mirrored into `KeyPresses`, and the check runs per key press. A test should cover a kept key with no predicate, one with a predicate returning false that still presses its control, and one returning true that doesn't.